Three source files each carry their own copy of the code that loads GIO once, binds a set of symbols and caches the result, or null on failure. The three copies have already drifted in shape. Consolidate this into one shared helper so each file only lists the symbols it needs.

Right now each caller has a function such as loadedGio or loadedGDBus. Each one holds a function-local static std::optional, built by a lambda that calls lazyGioLibrary, fills a struct through bindSymbol, and returns a pointer, or null if anything is missing. The copies differ in small ways. One checks a null library up front. Another folds that check into an or-chain of negated binds. The first and-chains into a `complete` flag. The once-only caching and the null-on-failure contract are the same everywhere, so only the symbol list is specific to each file.

I'll add a template, lazyGioTable<Table>, to the header next to lazyGioLibrary and bindSymbol. It needs <optional>. Each struct gets a `bool bind(void*)` member, so the symbol list lives with the field declarations. I'm not using a shared macro or a name table, because the member function keeps the types checked.

Every call site switches to lazyGioTable<T>(). Each instantiation has its own static, so the tables stay independent. Two files both name their struct GDBus, so I should check that they have internal linkage or sit in an anonymous namespace; otherwise the template instantiations would clash. Tests should pin down that a missing library or any unresolved symbol yields null, and that binding happens only once.